The replay test checks that losing window focus opens no pause menu. It does not check what happens when the network link drops during a replay. The replay should keep playing and no menu should open. This test should pin that down as well.

The test runs six frames with sFocused false. It expects MenuOpen() to stay false, Recorder().isLive to stay false and GameMode::ChangeRequested to stay unset. A dropped connection is a separate trigger that could plausibly open a menu or end the mode. I fold it into the same loop by setting NetworkMgr::GetInstance().disconnecting to 1 next to the focus loss. The existing expectations then cover both triggers. A new loop would only repeat the same assertions, and it is cheaper to reuse these.

I reset disconnecting to 0 right after the loop. NetworkMgr is a singleton, so leftover state would probably leak into later assertions and other tests. Whether the fixture already resets it still needs a look. The test should pin three things under disconnection: no menu, the recorder still replaying, and no mode change requested. I add a comment saying both losses are covered.